The drill windows keep their answer log in a full rich-text editor. A pupil can answer tens of thousands of questions in one sitting, and each log line then costs the memory of a formatted text block plus its undo history. The soak benchmark shows this by comparing a run with undo enabled against a `no-undo` run. The logs should stay cheap no matter how long the sitting lasts. They must look and behave as they do now: centred coloured lines, newest at the bottom, and the conversion log still accepts typing. The benchmark should measure the real cost of the logs rather than an estimate.

At present each window's `controls()->Memo` is a `QTextEdit`. The soak mode of bench_app measures the logs through `document()`. It counts lines with `blockCount()` and sizes text with `toPlainText()`. It also has a `no-undo` option that calls `setUndoRedoEnabled(false)` on every memo, so that the document's undo history can be separated from the total. That option exists because the editor's per-block storage and undo stack are the main memory cost of a long sitting. Turning undo off only estimates the saving; it does not change what the app does.

I am replacing the memo with an `AnswerLog`, a scroll area that stores all lines in a single string, with an end offset, a row count and a colour index per line. Only the visible lines are laid out, at paint time. I considered keeping `QTextEdit` and switching undo off, or trimming old blocks. Either way each line still pays for a block with its formatting. Trimming also loses answers the pupil can scroll back to. A compact list keeps every line cheap. The conversion log accepts typing, so on the first edit or click it turns into a real editor holding the same lines, and stays one until it is cleared. The lazy conversion means most logs never pay the editor's cost.

In this benchmark, `logsText` reads `Memo->lineCount()` and `Memo->toPlainText()` directly instead of going through a document. The file includes `drill/answer_log.h` and no longer needs `<QTextEdit>`. The `no-undo` option loses its meaning because a plain list has no undo history. I am removing it from `soak`'s signature, the argument parsing and the header comment, and leaving only `clear-logs`. The usage message never listed these options, so it stays as it is.

Edge cases: `lineCount` must agree with the old `blockCount` semantics closely enough that the lines figure remains comparable across runs. `toPlainText` joins lines with '\n', which matches the document's plain text. The other tests that read `document()->lastBlock()` need to switch to `lastLine()` and `lineColour()`. A test should check that pasting into the conversion log turns it into an editor, and that the next answer still appends at the end. It should also check that the last line's text and colour match what was checked.